The level-file load test expects the exact glibc messages "No such file or directory" and "Is a directory" for a missing file, a missing folder and a folder. On Windows and other C libraries the system wording differs, so the test fails there. It should check the platform's own text instead.

In FailedLoadKeepsRowsAndSelection, the failure reasons for missing.lev, nofolder/a.lev and folder.lev are hard-coded English strings. Those strings match what std::generic_category().message gives for ENOENT and EISDIR under glibc, but the wording comes from the C library. Windows runtimes phrase these differently. The Windows file layer now appears to report errnoText, which is the generic category message, for these cases. It also appears to treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike as not found. So a missing folder gives the same text as a missing file.

My plan is to derive the expected text from the same source: a small lambda, systemText, that calls std::generic_category().message on the errno value. This needs <cerrno> and <system_error>. The atomic-file test already uses this pattern through a systemText helper. I'll leave the project's own messages, such as the 32,767-line and 64 MiB limits, as literals because the code writes them. The test then pins down that each failure reports the system's wording for the right error number, whatever the platform.